A failed XML export wipes out the file it was writing to. The target is emptied before any data is written, so an error partway through loses the user's previous file. A failed export should leave the existing file untouched. A cancelled export should still leave the target empty, as it does today.

Right now `ExportXML` first opens the target with `OutputFile::Mode::Truncate` and commits it at once. Only then does it open the real `OutputFile` in `Replace` mode. That early commit is what empties the file on disk before any row is written. If a write fails later, the old contents are already gone. The same early empty commit is also how cancellation gets its "target stays empty" result: the function just returns without committing `out`. I'll remove the up-front truncation so that only a completed `out.commit()` replaces the file. To keep the cancel behaviour, the cancel branch commits a fresh, empty `Replace` file just before returning. I could instead let a cancel leave the old file in place, but that would change documented behaviour. The CSV export has the same problem, so a non-append export there moves from `Truncate` to `Replace`.

I still need to check one thing. `out` is still open and uncommitted when the empty `Replace` file commits to the same path. I need to confirm that two `Replace` handles on one target don't clash, for example over a temp-file name. I also need to confirm that `out` throws away its data when it goes out of scope without a commit. Tests should pin down three cases. A write failure mid-export leaves the prior file byte-for-byte intact. A cancel at a progress update, where `next % 100 == 0`, leaves the target empty. A full run writes through to `</HEAD>`.